The text view has no way to pick out part of its text. Clicking only follows links, and Ctrl+C always copies the whole shown contents. A user who wants one phrase has to copy everything and trim it elsewhere. Screen readers are also told the text has no selection and a fixed caret, and their requests to select are ignored. The user should be able to drag or double-click to select text and see it highlighted. Ctrl+C should then copy just that part, and copying everything should still work when nothing is selected. Assistive tools should be able to read and set the same selection.

Right now the control's mouse handling is minimal. mouseMoveEvent only switches between a pointing-hand and an arrow cursor depending on LinkAt, and mousePressEvent activates a link if one is under the pointer. keyPressEvent knows nothing about copying. The accessible text interface hard-codes zero selections and a caret at 0. So a selection is missing at three levels: there is nothing that holds it, nothing that paints it, and no key path that copies it. I want one selection object on the control, measured in offsets of the shown text with "\n" line ends. The accessible interface can then report and set it through Selection() and SelectText, and its offsets line up with the accessible text(). ContentsText can use the same shared ShownText builder, only with "\r\n".

The mouse handlers need press, move, release and double-click now, plus a gesture state. I will probably move them out of this source file into one that sits next to the selection code, instead of growing the link logic in place. Hit-testing a point to an offset inside a line has to measure runs exactly the way the layout wrapped them. Otherwise the highlight and the copied text drift off the glyphs. For that reason I am pulling the measure out into TextMeasure() and having WrapTextFrom call it too, rather than building a second Measure(Context.Options()) elsewhere.

Ctrl+C is the tricky part. The window probably owns a Copy shortcut that copies the whole contents. A plain keyPressEvent check would never see the key, because the shortcut would win first. So event() accepts ShortcutOverride for QKeySequence::Copy, but only while HasSelection() is true. With no selection the override is not taken, and whole-contents copy keeps working as before. keyPressEvent then catches the Copy sequence and calls CopySelection. For painting, PaintSelection runs after the pieces in the same first..end range the loop uses. It paints over plain pieces with PaintSelectedPart, which fills the part, clips to it and redraws the text in the foreground colour. ClearDocument must clear the selection, or old offsets would point into a new document.

Tests should pin down several things. SelectText followed by SelectedText gives the expected substring, including across a line end. Ctrl+C with a selection puts only that text on the clipboard, and without one the whole contents are still copied. Loading or clearing a document empties the selection. The accessible selection, selectionCount and cursorPosition track what SelectText set, and removeSelection(0) clears it.